The capture-folder cleanup test does not check the case that matters: the date folder under Masters being a link to somewhere else. Its current link case uses a ".." path, which may pass for a different reason. The test should show that an empty capture folder reached through a linked date folder is left in place.

The test makes a link named "link" inside Masters/1F that points at another temporary folder. It then asks removeEmptyCaptureFolder about "Masters/1F/link/../" plus kText plus "/a.jpg" and expects false. That is a poor probe. Resolved by text alone, "link/.." goes back to Masters/1F, so the expected false may come from how ".." is handled rather than from any check for links. The real risk is a path like the earlier `file`, where one of the folders above the capture folder, here 1F, is itself a link. Following it would remove a folder that belongs somewhere else.

So I'll change the setup. The earlier step leaves Masters/1F empty, so I remove it and put a link with that name pointing at the other folder, which holds an empty kText folder. Then I call the function with the same `file`. The test should expect false and should expect other/kText to still exist. The implementation probably needs a check that no part of the path is a link.